The app's command-line parser reimplements its own option reading and seed parsing, separate from the simulator's option parser. The two have already drifted apart. The app echoes bad arguments and bad seed values back verbatim, control characters included, while the simulator makes them printable. The app's seed message is also hand-written rather than built the same way as the simulator's range messages. I want both programs to read `--name value` and `--name=value` the same way, check whole numbers the same way, and report errors in the same wording, so that a fix in one place reaches both.

Today `parseCommandLine` walks the arguments itself. It rejects anything not starting with "--" and splits on '='. It looks the name up with `findOption` and refuses a value on a flag. It takes a value either after '=' or from the next argument, as long as that argument doesn't start with "--". Seeds go through a local `parseSeed` built on `from_chars` into a `uint32_t`. Every error message is built with `std::string(...)` on the raw text. In the simulator's `parseOptions` the same loop exists almost line for line, but it wraps echoed text in `printable`. It also has its own `parseWhole` and `rangeError`. That duplication is why the messages differ.

I'm pulling the shared pieces into a small cli area. The number checking and its range message go into "cli/number_text.h" as `parseWhole` and `wholeRangeError`. The token walking goes into "cli/option_reader.h" as `readOption`, which fills an `OptionArgument` and advances the index. Each parser only has to say whether a name exists and whether it takes a value. I do that with a `takesValue` callback that returns nullopt for an unknown name and false for a flag. I considered making `parseSeed` call into the simulator's options file directly, but the app shouldn't depend on the simulator's option table. A shared reader with a per-program lookup keeps each option table local.

Behaviour I want to keep in the app: a flag still sets `help` or `version` and returns at once. A path option still refuses an empty value with "needs a file name". The check that `--seed` and `--load` can't be used together stays after the loop. The seed now goes through `parseWhole(value, 0, UINT32_MAX, ...)` into a `uint64_t`. It is cast to `uint32_t` only after the range check passes, so nothing truncates. The loop no longer increments `i` itself, because `readOption` is responsible for moving past one or two tokens. I need to make sure it always advances on success, or the loop never ends. Calling `findOption` a second time after a successful read is fine, because `takesValue` has already confirmed the name exists.

The simulator file needs the matching edits. Its local `parseWhole` and `rangeError` go away, its calls become `wholeRangeError`, and its loop moves onto `readOption`. It also moves under "options/", so its includes change. The build files probably need the new cli sources added, which still needs a look.

Tests should pin down several cases:
- `--seed 4294967295` is accepted and `--seed 4294967296` is refused.
- Signs, spaces, trailing text and an empty seed value are all refused.
- `--help=x` is rejected.
- `--load=` gives the file-name error.
- A missing value, an unknown option and a bare positional argument are all rejected.
- Echoed text containing control characters comes out printable.
- The app and simulator produce identical messages for the same bad seed.